Start-up is being measured against a bare window for time and peak memory, and reading a table's declared column types still needs a regular expression for the TEXT(n) form. That work probably happens early and costs time and memory for a trivial check. The parse should become cheaper while accepting and rejecting exactly what it does today: TEXT(n) with one to four digits and n above zero, LOGICAL, and REAL.

Today parseDeclaredType trims and upper-cases the declaration, handles LOGICAL and REAL by comparison, and matches TEXT(n) against a function-static QRegularExpression anchored to one to four digits. The pattern is compiled on first use, probably when a table is first opened, so the regex engine gets pulled in on a path the start-up benchmark counts. The grammar is tiny, so I'll check the "TEXT(" prefix and the closing parenthesis, slice out what lies between, and require one to four characters that are all '0' to '9'. The explicit digit loop matters because toInt alone would accept a sign and possibly surrounding spaces. A zero size still returns false through c->size > 0, as before. Other QRegularExpression uses still need a look, because the dependency only leaves start-up if none remain on that path.

A data-driven test through Table::open on a foreign database should cover this: TEXT(10), lower case, four digits, LOGICAL and REAL accepted with the right size and type. It should reject five digits, TEXT(0), TEXT, TEXT(), an inner space, a plus sign, VARCHAR(10) and a missing closing parenthesis.